The current link state (none, network or serial) lives in one process-wide global, and the tests across connection, command, discovery, serial and network suites read that global to check what a link did. Every link object, including discovery probes and test fixtures, therefore shares a single state, so one link's failure or disconnect can show up as another's. The state should belong to the link object that owns the connection, and the tests should ask their own link for it. Then assertions describe that link, and fixtures no longer depend on hidden shared state.

Today the connect-and-config tests check the outcome of a connection by reading g_nLinkState.load() and comparing it with kLinkNetwork, kLinkSerial or kLinkNone. That happens after ConnectLink succeeds over TCP or serial, after a refused or unreachable device, and after ApplyBaudRate searches rates with no link open. The same pattern runs through the command-output, preview, identity, discovery, serial-link and network-link suites. The tests already hold a link object, m_link, and ask it for IsConnected(), GetFastPoll() and SerialPort(), yet the single most important fact, which kind of link is up, is read from a global instead of from that object.

The root of the problem is that the state is process-wide. Any link instance that connects, times out or disconnects probably writes the same atomic, so two links cannot hold different states, and a test's fixture inherits whatever the previous code path left there. The discovery suite makes this concrete: a sweep opens its own probe connections, and one test asserts that a host which never answers leaves the established link on kLinkNetwork with its socket still connected. With a shared global, the probe's failure and the link's health are not really separate facts.

I am giving the link its own state and a LinkState() accessor, and having the tests read it from m_link. I prefer this to keeping the global and resetting it in each fixture's setup. Resetting hides the coupling without removing it, and it does nothing for the discovery case, where two connections exist at once within a single test. A per-object state matches how the tests already inspect everything else about the link.

The edge cases are the transitions the tests pin. A silent device must drop the network link to kLinkNone, and later commands must send nothing. A closed connection does the same. A serial link that fails a command or goes silent must stay on kLinkSerial, because failures keep the port open. A failed serial open, or rejected line settings, must leave kLinkNone with the port closed. Disconnect must return the state to kLinkNone. In this file, a refused device must leave no link and no saved settings, an unreachable one must leave kLinkNone, and the baud-rate search, whether it succeeds, never gets an answer, or gets an unconfirmed rate, must leave kLinkNone, with fast polling at 0 when it succeeds or never gets an answer.

Beyond the tests, every place that reads or writes the global still needs a look, since UI code or the polling loop may consult it and would need a way to reach the owning link. I am unsure whether the search inside ApplyBaudRate runs on m_link or on a temporary link object. If it is a temporary, its state is now separate from m_link, and the kLinkNone assertions still hold but for a clearer reason. That is worth confirming.

The tests should keep asserting the exact state after each operation, now against the fixture's own link, so that a regression where one connection alters another's state shows up as a failure. The discovery assertions, with the sweep leaving kLinkNone and an unanswering host leaving the linked device on kLinkNetwork, are the ones that best show the state is per link.